The DateField test class has grown a long tail of narrow cases. There is one data row per date key, checks on modifier keys, a mouse path through the calendar, and checks on the calendar button's tooltip and action count. Together they make the suite slow to read and costly to keep in step with the widget. I want the class cut back to the behaviour that matters most: the field starts on today, typed text is resolved when focus leaves, and a date can be picked from the calendar by keyboard. The remaining tests should stay intact and still compile cleanly.

The test class declares a set of private slots that QTest runs in order. Besides startsTodaySelected, resolvesTypedTextOnLeaving and the data-driven pickingFromCalendarByKeyboard, it carries several more. movesByDateKey walks nine single-character keys against a fixed 2024-03-15. dateKeyStartsFromTypedText checks that a date key starts from the typed text, and leavesCommandKeysAlone checks that Ctrl+M and Alt+T emit nothing. setDateSignalsOnlyChanges, pickingFromCalendarByMouse and calendarButtonOpensCalendar complete the set. Each one pins fine detail. One checks that the selected text equals the whole text after a key move. Another checks the exact tooltip "Open calendar (F4)" and that the field has exactly one action. Another checks that the popup's QPointer is null after deferred deletes are processed.

The goal is a smaller suite that still guards the core contract. I'll keep three tests. Starting on today guards the default. Resolving typed text on leaving guards the main text-entry path and the M/d/yyyy rendering. Keyboard picking guards the popup round trip, and its existing comment already explains why it expects two dateChanged emissions: opening the calendar moves focus, which settles the typed date first. The six other tests go, and their declarations in the private slots block go with them. The slot list and the definitions have to match exactly, or the moc-generated code will fail to link.

I don't want to merge pieces of the dropped tests into the keyboard test. That would just move the same fine-grained assertions into a longer test that is harder to read, which defeats the point. Commenting the tests out or skipping them with QSKIP would also be wrong. It leaves dead code behind and reports skips on every run. Deleting them outright is the clean choice.

With the mouse test and the button test gone, some helpers and includes may lose their last users. The mouse test used dayGrid, cellOfDay, processDeferredDeletes, QPointer and QTableView. The button test used QToolButton and QAction. pickingFromCalendarByKeyboard probably still calls openPopup and likely dayGrid or cellOfDay, but that needs a look. Any helper left with no caller should go too, so the build stays free of unused-function warnings. Includes that are no longer needed can go the same way. typeIntoField stays declared, since resolvesTypedTextOnLeaving most likely still types through it.

The same trimming is happening across the other repository and service test classes. derivesIdsFromKeys, insertStampsMissingTimesWithNow and the failedInsertLogsAndStaysSilent cases are going. In the recurring repository test, warnsButSavesABrokenNextDueDate moves to the top of the slot list and its body moves further down the file. These edits follow the same rule: slot declarations and definitions must stay paired. None of that touches this file, but I'll keep the edits here consistent in style with those.

There is nothing new to test. What I need to confirm is that the three remaining slots still build and behave as before. The keyboard picking case should still see exactly two dateChanged signals, with the last one carrying 2024-03-16. The typed-text case should still compare against the M/d/yyyy rendering of the expected date. The fixture's fixed "today" of 2024-06-20 is set in init and isn't affected, so startsTodaySelected keeps its meaning.